When someone clicks the "send mail" contact link on a desktop with no mail program, nothing happens. The app should instead show a message saying no mail program was found and give the address to write to. Otherwise the user cannot reach support.

Today every contact link calls Dialogs().ShellOpen with "mailto:" plus the contact address and discards the bool it returns. The frame maker's pnlSendMailClick does this, and so do the edtMakeInfo handlers in the other forms. When the desktop has no handler for mailto:, ShellOpen returns false and the click silently does nothing. The fix is one shared helper that tries the shell open and, on failure, shows a message in the form's own title. The message starts with "메일을 보낼 프로그램을 찾지 못했습니다." and ends with the address. A single helper keeps the wording the same everywhere, which is better than patching each handler. Marking ShellOpen and StartProgram [[nodiscard]] makes the compiler flag other callers that ignore the result. Those callers still need a look.

In the test, I set the scripted dialogs' shellResult to false and click pnlSendMail again. The test should pin that the last thing shown is a "message", not a "shell" entry, and check the message's text. The text must start with the fixed Korean sentence and end with the frame maker's contact address, so the user can copy it. The successful mailto: path stays checked just before it.